When the server closes or resets the connection, or a reply keeps streaming after a stop, the app still counts itself logged in. It shows the connected look until the periodic check catches up, and a later request can take in leftover bytes as its own reply. A lost connection should end the session at once and turn the status red, so the next search offers a fresh login.

Today this header offers only the inactivity autologout handler. Nothing lets the socket side say "this connection is gone now." LoggedIn, LoginInProgress and ServerConnected stay set until the main window's connection check clears them on a later tick. The drains are the worse case. drainToEndOfReply only gives up after a silence or a lost connection, so a server that ignores the stop and keeps sending can hold it as long as it likes. If the reply is then left half read, its rest can land in the next request. I'll declare a ConnectionLost that clears the three flags the way the check would and then calls a handler the main window registers. It follows the pattern of SetAutologoutHandler, and an empty function removes it.

I'll also add AbandonConnection(why). It logs the reason, closes the socket and reports the loss, so the drains can cap their total time and cut the stream instead of waiting it out. Closing beats dropping bytes forever, because nothing of that reply can reach a later request. Tests should pin two things. A reported close turns the window "NOT CONNECTED" with the red indicator and clears LoggedIn immediately. An endless searching stream after the stop ends within the drain total and leaves a connection to be made afresh.